The batch converter processes the queue strictly one file after another. Each external run (first pass, duration probe, conversion) blocks inside the command runner until the child exits, so only one converter process is ever working. On a machine with spare cores, a long queue takes far longer than it needs to. When the host asks for it, several files from the front of the list should convert at once. The silence limit, stop handling, output events and end-of-run notification should keep working exactly as they do for a single run.

Today ExecuteCommand does everything in one call. It resets the exit code and flags, splits the command line and starts the ProcessRun, which lives on its stack. It then loops in poll until the run is over, cleans up and raises CommandOver. ReceiveOutputs and CommandOver are raised from inside that call. Because the ProcessRun is a local and the call blocks, nothing can drive two runners side by side. The batch driver also holds just one objDOS, objDuration and objSox, each wired to a single set of fields.

I want a non-blocking path next to the blocking one. I will split ExecuteCommand into beginRun, which does the setup and returns false when the command can't start, and endRunNow, which finishes the run, releases the child and records it as unreaped if needed. ExecuteCommand stays a thin wrapper around those two, so its behaviour holds. Start builds its own ProcessRun in a unique_ptr, since that run outlives the call. Poll takes one step and raises CommandOver when the run ends. WakeDescriptor and PauseBeforePoll let the owner wait on many runs at once instead of spinning. m_lastOutput has to become a member, because the silence timer must carry over between Poll calls.

One point needs care. The blocking path can keep a run alive while any process with the watched image name is running. With several runs at once that would stall every slot. So a started run ends when its own child has exited and its output has been read, and step gets a byImageName switch. The destructor must kill an unfinished started run and wait for its child, so that no zombie is left behind. Tests should check these cases. A start failure gives a message and no CommandOver. Two overlapping runs of the same program each end on their own. The silence limit fires across Poll calls. Destroying the runner mid-run leaves no zombie. The driver now splits into Slots driven by coroutines, and that part still needs a look.